When the window opens with a configuration whose backup time is empty, nothing warns the user. The problem only surfaces later, when a backup fails to run. The window should check the settings as soon as it opens and report an empty backup time in a message box straight away.

The config passed to Open in this test is "net stop db", "D:\b\", "C:\data", then an empty line, then "23:00" and "23:30". That empty line is probably the backup time. Today the window accepts it silently. I want the window to run a validation pass at startup and show one message box for the empty backup time. That matches how the double-click handlers already show their errors through Boxes. I'd rather warn at start than wait for the scheduler to hit the empty value, because by then the user has lost a backup.

Once the check exists, any test that opens with an empty field will have one extra entry in Boxes.Shown before it does anything. DoubleClickHandlersShowTheirErrorsAndTheCommandErrorInTheirBoxes counts boxes from the double-clicks onward. So it should assert that exactly one box is shown after Open, then clear Boxes.Shown. That pins down the startup warning and keeps the later expectations unchanged. Other tests that open configs with empty fields probably need the same look.